In the store/machine master editor, picking a list entry whose ID has more than three digits (a file can hold any 16-bit ID) shows the ID cut to three characters. Pressing add then registers the wrong ID, silently. The ID and name boxes are also sized only from font metrics plus a fixed padding, so under a style with wider frames the longest allowed name or ID can be clipped. The red warning under the add button is coloured in a way that ignores the app's readable-colour handling. Picked IDs should appear whole, both boxes should fit their longest text under any style, and the warning should follow the app's colour rules.

Today the editor's ID box DId is created with a maximum length of 3, and SList_Click fills it with FormatZeroPad(lineId(item), 3). For IDs of up to three digits that is fine. But lineId reads the ID up to the first comma, so an ID from a file can be as wide as 16 bits allows. Setting text on a QLineEdit with a smaller max length truncates it, so an ID of four or five digits loses its tail. DAdd_Click then parses what is in the box, and the entry goes back in under a different ID. That is the real bug. The sizing and colour points are smaller but belong to the same pass over this dialog.

I don't want to just raise the fixed limit. A typed ID is still meant to have three digits, and the label texts and layout assume that. So I keep three as the typing limit, naming it kIdDigits, and have SList_Click widen the limit to the length of the ID it is about to show: the larger of kIdDigits and id.size(). This runs before setText, so nothing gets cut. A negative 16-bit ID gets its sign counted in id.size() too, so the same rule covers it.

For widths, the current code takes horizontalAdvance of a sample string and adds 12 pixels. That 12 is a guess at frame and padding. A style with thicker frames or more inner margin clips the text. I keep the old figure as a floor, so the default look doesn't change, and take the maximum with what the style itself says the box needs for the text. That value comes from TextFitSize in the style helpers, measured for both the full-width and the ASCII 16-byte name sample. The ID box is now sized for five digits, because a file ID can be that wide. The list's width still comes from the font alone. It has scrolling and 40 pixels of slack, so I leave it.

The warning label Label5 gets its colour from a style sheet today. Style sheets bypass the palette and can fight whatever the app does to keep colours readable, for example on dark palettes. So I switch it to SetTextColor from the readable-colours helper with the same dark red. The statistics and calendar windows are moving to the readable-colours helper the same way, probably for the same reason.

In DAdd_Click the ID text is NFKC-normalised, trimmed and run through toDouble, so full-width digits from an input method count. That logic should live in one shared place, ReadTypedNumber, and return an optional. The empty check stays up front on the trimmed text, so an empty box still adds nothing. A non-number or a value that ToInt16 rejects still adds nothing. I need to check that ReadTypedNumber accepts full-width digits and surrounding spaces the way the old inline code did.

Tests should cover these points. Clicking an entry with a five-digit ID shows all five digits, and adding without edits keeps that ID. A typed ID on a fresh dialog is still limited to three characters. Full-width digits are accepted by add, and junk text is not. Under a style with wide frames, the name box is at least as wide as it needs to show sixteen W's or eight full-width W's without clipping.